The bad-database test cannot cover the settings window (Utility_Setting) or the master-exchange window, because it assumes that nothing in the program folder is ever written. The settings window writes its settings file, Tavo.ini, when the user asks it to. Any confirmation prompt during a save is also answered at random, so an accepted entry sometimes never reaches the file. The test should allow a window to write the one file it is meant to write, and every other file must stay untouched. A press that saves should answer its confirmations with Yes, so the save really happens.

The bad-database test takes a snapshot of every entry in the folder before the run: each path relative to the folder, mapped to its size, time and a SHA-1 of the contents. After the run it compares a fresh snapshot with the first and fails on any difference. That is right for windows that only read. The settings window, though, is meant to write Tavo.ini when its button is pressed, so adding it would break the check every time. I'm giving WindowSpec a field naming the one file a window may write, and I'm teaching the snapshot to skip that relative name. The entry is then left out of both the before and the after maps. This is narrower than loosening the comparison or skipping the check for such windows. Every other file, including a newly created one, still fails the test. An empty name matches no relative path, so windows that write nothing behave as before.

The second problem is the prompts. UiRecorder answers OkCancel and YesNo boxes with a coin flip, so a save's "are you sure" can be declined. The save then never happens and the entry is never written. I'll add a switch to the recorder that answers Ok or Yes while it is on. The test sets it just around the button click and clears it right after, so random answers still cover the rest of the run.

The random-input test has the same issue and gets the same switch. With Yes answered there, the success message probably no longer comes first, since the question is recorded before it. That test should therefore check the last message for "成功" rather than the first, and still require the file bytes to change.